When the pointer rests on a launch button and I use a key such as Down to move the highlight, the smallest twitch of the mouse snaps the highlight back to the button under the pointer. That undoes the keyboard choice. A key should keep the highlight until the pointer actually comes onto a button.

At present frmMain::launchButsMouseMove forwards every pointerMoved signal from m_launchButs straight to m_column->pointerMoved. So any motion inside the button the pointer already sits on re-runs the hover handler and overrides what a key just reached. The column needs to remember that a key reached a component last, and to ignore the pointer's moves until the pointer enters a button again. I'll add that state in LaunchColumn: reach sets it, a new pointerEntered clears it, and a new pointerMovedOver forwards to pointerMoved only while it is clear. In frmMain, LaunchButtons::pointerEntered gets connected to m_column->pointerEntered, and the move handler calls pointerMovedOver. A timer or a distance threshold would be more fragile than tying this to the enter event.

The tests should pin down two cases. First, pointing at button 1, pressing Down, then nudging within button 1 leaves the highlight on button 2. Second, pointing at button 3 after Down moves the highlight to 3. When the last step is a point, the focus check doesn't apply, since the pointer rather than a key did the reaching.